When the launcher page's web process crashes, runs out of memory or is ended, the window is left blank. The page loads only once and any later load is refused, so the page never comes back and the user has to restart the app. The page should be loaded again on its own after its process dies. Calls that were still running, such as an install or a launch, should be allowed to finish first, so the new page does not start its own calls over them. The death, the reload and any load failure should be logged.

Today the window struct records `page_started`, and the navigation rule lets only the start page's load through. Nothing reacts when WebKit reports that the web process has terminated, so a crash leaves a dead view. `on_page_loading` swaps in a fresh `PageSession` when a load starts, and the old session rejects whatever is still pending when it is destroyed. In-flight native work keeps going in the background with nobody to hand its answer to. I want the view's signals to feed two new handlers on `Application`: `on_page_died` with a readable reason, and `on_page_loaded`, called with no error when the load finished or with the error's text when it failed.

I'll keep the policy in a separate `PageRevival` type in `page.hpp` rather than spread flags across the window. It gets told that the page died, that the calls ended and that the load ended, and each time it answers with a step that `revive` carries out. That keeps the timing and visibility decisions testable without GTK. For the waiting case I add a one-shot `when_settled` hook to `PageSession`. It fires when the last pending call is resolved or rejected, and the destructor clears it so a teardown does not trigger a reload. The hook must not reload from inside resolve, so it goes through `later`, which runs the task on a later drain. The callback looks the window up again by label because the window may be gone by then. The window also needs its `WindowConfig` pointer, probably so `revive` can reload the right page.

Edge cases include a death while a revival load is already running, a revival load that fails, and a window that is hidden. `on_page_loaded` must ignore loads that revival did not start. A test of `PageRevival` should pin down the step it gives in each case: with and without running calls, visible or hidden, and after a load that succeeds or fails.